The window can only print results, so nobody can follow a running competition on a screen. Each run's results should also appear on screens, served from the program on a chosen port and optionally written into a folder. The chosen choices should be remembered between sessions, per copy of the window.

Today MainWindow owns the print cycle, the printer choice and the timers. Results reach the window only as a RunOutcome when PrintCycle emits finished, which happens after printing or when the report fails to load. The report read on each run is never handed on. I want a separate board object owned by MainWindow, with the same pattern as PrinterChoice: a unique_ptr built from the form, plus an accessor like printCycle() so tests can reach it. I am adding a resultsRead signal on PrintCycle that fires right after the report loads, not at finished. That way screens update whatever the printer does with the page.

The window then has to pass the board its settings in showSettings and currentSettings, and pass the periodic interval from showPeriodic. WindowSettings needs enabled, port and folder fields. A stored port outside 1 to 65535, or one that is not a number, should read as the default. Tests should pin down the round trip, the raw INI values and the fallbacks for bad ports.